When a gas model such as SM_DMW1 has no parameters for the system's gas (H2S or C2H6, for example), the solubility model still keeps that vapour. Later solves then report that the gas phase has no state at every pressure, which is misleading. Such a model should count as no vapour side, with the existing "no vapour side" message. Hydrocarbon systems keep their vapour.

In setGasModelType, the model currently drops the vapour only when its nc or componentsAdded differs from numberOfGases. A vapour model that lacks data for the gas accepts the component count and only sets its error flag. We keep it, and every state then fails as "no state at this pressure" instead of saying the model cannot hold the gas. So I also treat a nonzero vapour->error as a refusal. That sends it down the existing stderr path that says the model has no vapour side, which probably clears vapour, since the test expects it to be null. I exclude SM_H2O_HC_NaCl. For that system the vapour's own solve names the missing cubic data, which is the more useful message.

The test loops over H2S and C2H6 with DMW1. It should check that vapour is null and that solving prints "no vapour side". It should also check that switching to ClassicalSRK afterwards gives a clean state with mg > 0.